The decoder setup code repeats the same pieces several times. The four-character-code byte swap is written out inline in the image decompressor, the Video for Windows decompressor (twice) and the video packet reader. The sound, image and VfW decompressors each repeat the same allocation of a codec context, packet and frame, followed by the same out-of-memory check. The copies could drift apart, and a fix to one would not reach the others. I want each of these behaviours expressed once and shared, with no change to what any of these entry points return or decode.

Today there are four places that turn a four-char code into the layout FFmpeg uses for codec tags, which puts the first character in the low byte. ImageDecompressor::Open does it to build `tag`. VfwDecompressor::Locate does it once to look up the RIFF table and again, behind a `code == 0 ? 0 :` guard, to set `codec_tag`. ReadVideoPackets does it in the other direction to fill `header.compression`. All of them use the same shift-and-mask expression. Three openers, SoundDecompressor::Open, ImageDecompressor::Open and VfwDecompressor::Locate, also reset `impl->codec`, `impl->packet` and `impl->frame` from the three FFmpeg allocators and return memFullErr if any of them is null.

I'll pull both out as small free functions next to the single-packet decoding section. The swap becomes one function taking and returning a `std::uint32_t`. A byte reversal is its own inverse, so the same function serves both directions, and the comment says so. The allocation becomes a function that takes the decoder and the three smart pointers by reference and returns an OSErr. Each call site then becomes an `if (OSErr err = ...) return err;`. I considered having the helper build the whole Impl, but each Impl is a different nested type. Passing the three members keeps the helper independent of them, and the caller keeps its own `std::make_unique<Impl>()`.

Behaviour has to stay exactly the same. The allocator helper resets all three pointers before testing any of them, which is what the inline code did. On failure the partially filled `impl` is still a local unique_ptr, so whatever was allocated is freed as before. The VfW `codec_tag` guard can go away: reversing the bytes of zero gives zero, so uncompressed bitmaps still get a zero tag. In Locate the lookup tag no longer needs its own local and can be passed straight into `av_codec_get_id`. In ReadVideoPackets, `p->codec_tag` goes directly into the helper. It is a `uint32_t` in AVCodecParameters, so passing it as `std::uint32_t` changes nothing.

One thing to check is linkage. I'm adding these at namespace scope without `static`. If this part of the file isn't already inside an anonymous namespace, the names become external symbols. A clash with another translation unit is unlikely, but it is worth a look. Another is that the helpers must be defined above their first use, which is SoundDecompressor::Open. Placing them right after SoundConverter::Close covers that. No header needs to change, because nothing outside the file calls them.

Nothing outside these call sites should need updating. The public signatures of the decompressors and of ReadVideoPackets stay as they are. The error codes stay as well: noCodecErr and codecDataVersErr still come from the lookup failures, and memFullErr from allocation.

A test should pin down the swap itself. A known code should come out with its bytes reversed, swapping twice should give back the original, and zero should map to zero. Beyond that, the existing paths should give the same results as before. The image decompressor should open for a code found in the RIFF or MOV tables and return noCodecErr for an unknown one. The VfW path should still accept compression 0 as raw video and map a compressed code to the same decoder. ReadVideoPackets should report `compression` in the same byte order the VfW path expects, so feeding its header back into Locate should still find a decoder. Allocation failure is hard to provoke, so I'll rely on the helper's single check for that.